Opening a survey line makes the viewer read and parse the whole header record, every trace header included, before the first image appears. On long lines this holds the window back for a noticeable time. What I want is for the section to show as soon as the image allows, labelled with trace numbers at first. Times, distances, navigation and the bottom pick from the headers' water depth should arrive a little later without freezing the window. If another program replaces the file while it is open, the user should be told once, and the window should keep showing the line it holds.

Right now the constructor calls takeHeaderRecord and does the first-trace time repair at the same point, so every trace header is parsed before anything is drawn. After that it builds the tie-line window with createTieLineWindow and sets its section shift later in the constructor. That window needs the reference track, which comes from the trace headers, so it also holds opening up. The fix is to take only the head of the header record when opening: file info, compression, bounding box and the first trace header. The trace headers then get parsed on a QThread and handed back on the window thread, and only then are the time axis, navigation and bottom-pick horizon filled in.

One option is to load everything lazily on first use. Opening would be fast, but time mode and navigation would then stall the first time they are touched. I'd rather start the load at the end of the constructor so it runs in the background, and keep a blocking waitForTraceHeaders for the callers that truly need the headers. The tie-line window becomes a lazy tieLinesWindow() accessor that waits and then builds it, so opening no longer pays for it. The destructor has to call stopLoadingTraceHeaders before anything else is torn down, or the thread could deliver into a dead object. The flag saying whether the handover has happened is probably an atomic, since both threads may look at it.

There are edge cases. Until the headers arrive, the axis mode stays Trace, the bottom title reads "Trace Number from Start of File", there are no horizons, and readoutAt in the section gives nothing. After the handover, mode switches to Time and the readout works. The bottom pick the viewer saves itself must not count as an outside change, so refreshNow after it must not emit fileChanged. A file renamed over the path by another program should give exactly one message, "the file was replaced by another file", without marking a decode failure.

The tests need to pin down that state before and after the window thread runs its events. So the viewer is opened without showing it and checked, then shown, and QTRY waits for traceHeadersIn. After that come the horizon count and the name "Bottom pick", the silent refresh, and then a copy-and-rename replacement refreshed twice, expecting a single signal. Existing tests that assume times right after opening, such as the time-scale one, now have to wait for the trace headers first.